The damaged-archive fuzz test accepts nearly any engine result code: every out-of-memory variant, disk full, abort, bad parameter, directory error, bad password. A run that wrongly reports a lack of memory or a write failure because of a corrupt archive would therefore still pass. Only a read-only list or test is done here, so the test should accept only the results that damage can honestly cause and flag anything else as a bug.

Right now the fuzz loop damages an archive, runs it in listing or test-only mode, and checks `run.result` against `knownResults`. That set is just every result code the engine has. It includes RC_NOMEM through RC_NOMEM4, RC_DISKFULL, RC_ABORT, RC_PARAM, RC_ISDIR and RC_BADPASSWORD. As a result, the assertion only catches values outside the enum, which is almost nothing. What I want is a statement about behaviour. No claim inside an archive should make the engine allocate according to that claim, so a memory error points to a size field being trusted. A write error or an abort cannot happen when nothing is written and nothing is stopped. A parameter or archive-name error would mean the options broke, not the data.

I'll swap in a narrower `damageResults` set: OK, warning, error, fatal, no-archive, no-match, EOF, EFTRUNC and unsupported. There will be a comment saying what is left out and why. The hostile-extraction test in the other file gets the same narrowing, and the two lists should stay in agreement. A possible objection is that the fuzzer may turn up a real RC_NOMEM* that had been hidden until now. That is the intent: such a finding should go to the engine, and the set should not be widened to absorb it. Keeping the assertion message with seed, round and mode means any failure can be reproduced.